Rendering a camera TIFF to TIFF can crash. When the source holds something libtiff cannot carry over, such as Exif's interoperability directory, the output is written by the image library instead. That library loses more of the metadata, and it crashes writing some cameras' Exif (LensSpecification) from a TIFF it read. Such files should go out through libtiff, keeping everything else, with a note naming whatever was dropped and why.

Right now EncodeImage sends a TIFF to EncodeTiff only when tiff_metadata is set, or when there is no extra camera metadata and no unexamined Exif. The reader clears tiff_metadata when anything could not be taken over. So a TIFF whose Exif points at an interoperability directory falls through to the image library, and that is where the crash happens. Rather than patch around the library, I will make libtiff the path for every TIFF that libtiff read. The reader will still set tiff_metadata when only some parts are lost, and it will record each lost part, with its reason, in a new dropped list on ImageTags. Once EncodeTiff succeeds, the encoder appends those entries to notes. If it fails, it returns false without notes. The header comment on tiff_metadata changes to the new meaning. The other branch keeps its old conditions apart from tiff_metadata, so PNG- and JPEG-read Exif still goes through the library first.

The reader side needs a look to be sure it fills dropped and sets the flag. The test should render the interop file without loading velvetshade-images. It should print exactly one note for the dropped directory and zero notes for the plain little- and big-endian files.